If the launcher is killed while an installer or uninstaller it started is still running, the program keeps going without it. When the launcher starts again it does not know about that program. It may let the game be used, or change it, while the program is still working, and it never records how the program ended. The next launcher should treat the game as busy until the program finishes, and then record the outcome. The uninstall crash-recovery coverage should also include a crash just after the uninstaller's own files are removed.

The crash tests replay the launcher ending at named steps and then check that a restart followed by an uninstall leaves nothing behind. For uninstall, the steps run from the uninstaller ending through emptying and removing the work area to deleting the record. One point is missing: the moment right after the uninstaller's own files are removed. Probably another file adds that step name. I will put it into the uninstall loop between "uninstall-uninstaller-ended" and "work-area-emptying", so that a crash there is also shown to recover.

The larger gap is a launcher that dies while its child program is still waiting. Ending at a named step is the wrong tool for this, because those steps mark points the launcher has already passed. What I need is an external process that is still alive when the launcher disappears. So I will remove the installer or uninstaller gate so the program blocks. Then I start a real launcher running the install or uninstall script, and wait for two things: programs_started() moves past its earlier count, and a note in notes_folder() contains a "processId" field. That field shows the launcher has persisted which process to watch. Only after that do I SIGKILL the launcher. Killing it any earlier would test a different case, where nothing was recorded.

Timing needs care. The poll has a generous 180s deadline with a 20ms sleep, and then asserts named() and prints the launcher's stderr, so a hang gives an explanation rather than a timeout. After the kill I require launcher.wait(30s) so the restart does not race the dying process.

The restart check is restart_while_running. It takes whether this is an uninstall and the version the installation shows until the program ends: "1.0.0" when an install starts from "rolled-back", and "1.1.0" when an uninstall starts from "patched". That helper probably needs writing, along with the gate and program-count accessors on the world, and it returns an empty string on success. The test should pin down three things: the game stays busy with the old version while the orphaned program runs, the outcome is recorded once the program exits, and both install and uninstall behave this way. SCOPED_TRACE labels each case.